Saving stock balances fails when the company is on a database server rather than in a company file. The stock ledger's balance update should work the same on both engines: moved quantities get written, and quantities the run did not touch stay as stored, empty ones included.

In `StockLedger::writeBalances`, the update over `staged_rows` picks each new quantity with `CASE WHEN s.c2 THEN s.c1 ELSE QtyOnHand END`, and does the same for `QtyShippedNotYetUpd` with `s.c4`. The flags are probably staged as integers. The file engine takes a bare integer as a truth value, but the server wants a boolean in a CASE WHEN, so the statement is probably rejected there. I could have the SQL translation rewrite bare conditions, or stage the flags as booleans. Writing the test as an explicit `= 1` is simpler and reads the same on both engines.

A NULL flag still falls to ELSE, as it did before. A flag other than 0 or 1 would now count as not moved, so I need to confirm the staging code only writes 0 and 1. The insert for added rows takes no flags. A test should run on both engines and update one quantity of a balance while leaving the other, including an empty one, as stored.